The continuation lines of the tblPeriods insert in the period Apply function are off by one column. They should line up under the first brace-initialized pair, so the code matches the project's formatter and stops producing whitespace-only churn in later reviews.

In Apply, when periodId is 0, the Insert call for tblPeriods splits its initializer list over several lines. The DateFrom, DateTo and HighSeason pairs sit one space to the left of the Name pair they continue from. This looks like a formatter run: other files move in the same pass, some by a single column, some with strings or initializers rewrapped. I only add one space to each of those three lines. I do not reformat the call by hand into some other wrapping, because a shape the formatter doesn't produce would come back as churn on its next run.

Nothing changes in behaviour. The column names, the QDateTime(from, QTime(0, 0)) values, the highSeason mapping and the newId handling all stay exactly as they are. Tests need no new assertions. The existing period tests should pass unchanged, and a formatter check on this file should report no diff.